The default layout location builds the program and per-user folders by converting Windows paths to the product's ANSI text. When a path holds characters the ANSI code page cannot represent, the conversion quietly yields a wrong path. Such folders should be left unset.

Today `DefaultLayoutLocation` takes the module path and the `CSIDL_APPDATA` folder as wide strings and passes them through `AnsiText`. That conversion goes to the ANSI code page and never reports a failure. An unrepresentable character probably comes out as a substitute, so `programFolder` or `userFolder` would name a folder that does not exist, or the wrong one. `AnsiText` is now a thin inline wrapper over `win::Narrow`, which is fine for display text but not for paths. Moving the layout code to wide paths would also fix this, but the product works in ANSI throughout, so that is a much larger change.

I'll use `win::NarrowExact`, which returns an optional that is probably empty whenever the round trip is not exact. The program folder falls back to an empty string. `userFolder` is assigned only when the conversion succeeds, and the "\Quiverly\Mendwell 2001" suffix is appended only to an exact result. Callers then see an empty folder instead of a mangled one, and whether every consumer handles an empty folder still needs a look. A test should pin down three things: an ordinary path keeps its trailing separator, the user folder gets the suffix, and a path with an unrepresentable character leaves the relevant folder empty.